The developer caches page overstates how sure it is about sizes. When the size scan cannot read all of a cache, the row, its group and the page summary still show a plain number, and the cache can come up already ticked for trashing. After a trash where a folder only partly moved, the row keeps its old size, so the list overstates what is left. Sizes from incomplete reads should be marked as partial, with the reason on the row. Such caches should never be preselected, and rows should shrink by what actually went to the Trash.

Right now `DevToolsView` treats every `DevItem`'s `bytes` as exact. `redraw` adds up a group's bytes and formats them plainly. Each item row shows `kit::format_bytes(item.bytes)` with only the picker's reason line and detail. `summary` formats `total_of(*items_)` the same way. `startScan` ticks every item whose `preselected` is set. After a trash, `prune` takes `report.moved_paths()`, builds a set of `ops::path_key` values, erases matching paths from each item, and drops items with no paths left. It never touches `bytes`.

The scan can now record on a `DevItem` that `du` could not read all of a cache, as an optional `unread`. The trash report can also now say a folder went only in part, with a freed amount and a remainder. The page ignores both. A partial count looks exact. A cache we could not fully measure gets ticked for the user on an estimate. A partly moved folder keeps its path and its full original size. All three lead the user to wrong conclusions about what they are freeing.

For display, I pass the partial state into `kit::format_bytes` as a second argument rather than adding a marker string here, so every page renders partial sizes the same way. The AI tools and leftovers views are getting the same treatment. A group row is partial if any member is unread, and so is the summary. For the reason and detail columns, `kit::reason_or_unread` picks between the picker's reason and the unread note, so the same rule applies on every page instead of each view choosing its own wording. In `startScan`, an item is ticked only when it is preselected and not unread. A comment there keeps that intent visible.

For pruning, I could keep the path-set approach and add a second pass over the report for partly moved results. But the leftovers view needs exactly the same thing, so I am using the shared `kit::keep_what_is_left_of_groups`. It takes an accessor for the item's paths and a callback given the bytes that went from that item. The callback subtracts with `std::min` so `bytes` never wraps below zero. That matters because the report's measure of what went can differ from the scan's figure. `prune` now takes the whole `TrashReport`, and `moved` passes it straight through. I am updating the comment above `moved` to say a kept row keeps what is left of it. Separately, `kit::reveal_in_finder` now takes the view as context, so `reveal` passes `*this`.

Edge cases to handle:
- An item with no `unread` must format exactly as before.
- A group mixing read and unread items shows the partial mark.
- An empty or missing `items_` gives an unmarked zero in the summary.
- An item whose paths all moved still disappears.
- An item with one path partly moved keeps that path and a reduced size, never an underflowed one.
- An unread item that is also preselected still appears in the list, just unticked.

Tests should cover these:
- After a scan returning a preselected item with `unread` set, that item is not ticked while a preselected, fully read one is.
- The item row, group row and summary strings carry the partial form exactly when some relevant item is unread.
- A report that partly moves one path of an item leaves the item with its paths and `bytes` reduced by what went.
- A report whose gone amount exceeds `bytes` leaves zero.
- A fully moved item is removed.
- Nothing stays ticked after `moved`.